The knob and the slider each carry their own copy of the drag-anchor bookkeeping, the Shift fine-speed switch, the wheel step and the "set the value, report only if it changed" step. The copies already differ in small ways. The base control should own this behaviour so every control responds to dragging, Shift and the wheel in the same way, and new controls get it without copying.

Today the base control's gesture setter takes a plain value, calls setValue and then bounceValue, and reports when the value changed. Neither CKnob nor CSlider uses it. Both work in normalized terms, so each calls setValueNormalized and does its own old-versus-new comparison before valueChanged. Each also keeps its own firstPoint, firstValue, fine and kFineFactor, and repeats the Shift-to-fine re-anchoring and the wheel step scaling.

I'll replace the setter with a normalized one and move the anchor state and kFineFactor into the base. The base gets an anchor call, a re-anchor on speed change and a whole-wheel gesture that wraps beginEdit/endEdit. The re-anchor returns whether it fired, because the slider must recompute grabDelta when returning to normal speed. Per-call reporting matches the knob's old once-per-move check, since each move sets the value once. The slider's wheel direction stays its own. Any other callers of the old setter still need a look, since bounceValue is no longer called. Tests should cover the Shift wheel step of one tenth, no jump when Shift toggles mid-drag, valueChanged only on a real change, and clamping at both ends.